The herd window can show the NASEM 2021 concentrations and the lactation columns from its "Ver" menu, but not the NASEM 2021 amino acids. The command-line herd calculation is gaining lysine, methionine and histidine totals per animal, so the window should offer "Ver" → "Aminoácidos NASEM 2021". That entry should show those three columns with the same headers and values as vesk-calc --herd --amino-acids, and "Enviar a Excel®" should export them too.

Right now the window's "Ver" menu holds two checkable actions, acVerNASEM and acVerLactacion. Both are connected to ShowSets, and ShownSets turns their checked state into a mask of hsNASEM and hsLactation. The shared herd header defines the column sets, their order and HerdSets. I am extending that header with hsAminoAcids, placed last of the sets, with three cells and HerdFirstAminoAcid. Because the window already computes every set for every row and only hides or shows columns, the window side needs only a third checkable action, acVerAminoacidos. It goes in the icon-text loop, in the toggled-to-ShowSets loop, in the "Ver" menu and in ShownSets. Extending the existing loops keeps the new set behaving exactly like the other two, rather than wiring it separately.

The test mirrors LactationShowsWhenAskedFor. With four animals open, the amino acid column starts hidden. After triggering acVerAminoacidos, each result column in HerdColumnOrder(hsAminoAcids) is visible, and its header and cells match the CSV that the herd calculation produces with --amino-acids. Going through the order from HerdFirstResult also checks that the other result columns keep their places. Finally, sending to Excel must give a sheet equal to that same CSV, so the exported column order and values match the command line. Empty cells for animals without amino acids come out of the comparison automatically.